The proxy server spends too much on every connection and every body it handles. Each accepted connection gets a brand-new thread, so admitting a connection pays for creating a thread and its stack. The listener thread, which every connection passes through, also does extra work per connection. In-memory bodies are zero-filled when they are sized, even though every byte is overwritten right after. I want connection admission and body buffering to cost less under load, without changing what a client sees or what a body stream reads back.

Today `Admit` wraps each accepted socket in a `ConnectionThread` that carries its own `std::thread`, and `ReapFinishedThreads` joins the finished ones. A short connection therefore pays for a thread start and teardown. `TMemoryStream` keeps its bytes in a plain `std::vector<char>`, so `SetSize` (used by `ReadWholeBody` and `GrowTo`) value-initialises every new byte before the socket read overwrites it.

For threads, I'll keep a pool. A `Worker` owns the `std::thread`, and `ConnectionThread` becomes just the served connection, with an atomic `finished` flag. `Dispatch` either hands the entry to an idle worker through `poolJobs_` and `poolWake_`, or starts a new worker whose first job is that entry. `idleWorkers_` counts only waiting workers not yet promised a queued job, so two dispatches can't both count on the same idle thread. `ServeConnection` and `RunWorker` split the per-connection work from the loop. `StopWorkers` sets `poolStopping_`, wakes everyone and joins workers marked `exited`. Stop still reaches live contexts through `threads_` under `threadsLock_`. I'm also moving the address lookup off the listener, so `Admit` takes the peer address captured by `accept`.

For buffers, I'll switch `data_` to a `TByteBuffer` with a no-init allocator rather than reserving and memcpying by hand, so `resize` stays the API. The cost is that `SetSize` and `Write` must zero what they grow themselves: `SetSize` fills the new tail, and `Write` zeroes any gap when the position is past the end. A separate `SetSizeUnfilled` serves callers that fill every byte. Tests should check that a Write after a seek past the end reads zeros in the gap, that SetSize growth reads zeros, and that many sequential connections reuse workers and shut down cleanly with jobs still queued.